Three places (the SQL rewriter's decoder, the rewrite check's UTF-8 validation, and the vdlquery cell-text iteration) each walk UTF-8 text with their own copy of the ICU U8_NEXT loop. Each copy does its own int32 casts and its own invalid-byte recovery. I want one shared way to step through code points, so that malformed input is handled the same everywhere and the same loop is not copied a fourth time.

Today Decode in the SQL rewriter casts the string_view to a uint8_t pointer and keeps an int32_t index. It calls U8_NEXT, and when the result is negative it resets the index to begin + 1 and maps the byte to kInvalidByteBase plus its value. IsValidUtf8 in the rewrite check and ForEachCodePoint in cell_text run almost the same loop. cell_text does the same single-byte recovery but substitutes kReplacement. IsValidUtf8 just returns false on the first negative result. Having three copies invites drift, mostly in how far to advance past a bad byte. I'll put a NextCodePoint helper in the dataaccess text module. It returns a code point, or -1 on a bad sequence, plus the next offset as a size_t. On failure the next offset is always at + 1, so all callers keep advancing exactly one byte past a bad sequence.

The casts and the utf8.h include move into text.cc. Each caller keeps its own policy: Decode reads text[at] as a uint8_t to build its invalid-byte code point, and the end offset it records comes from step.next. Tests should pin down that a truncated multibyte lead byte gives a single one-byte entry followed by the next valid code point. They should also check that offsets stay continuous across mixed valid and invalid input.